When a test program cannot be launched, the warning shown to the user only embeds the quoted program name somewhere in its text. It should read as a proper Czech sentence: "Testovací program „trenzor.exe“ nelze spustit." That sentence should be followed by a blank line and then the system's reason. This would match how file read and write failures are reported.

Today `Shell::start` returns a bare `QString`, either the `strerror` text or `process.errorString()`, and the caller builds the warning around it. The test checks the headline only by whether the text contains „trenzor.exe“, so the wording of the headline is not fixed anywhere. File errors already go through `FileError`, which pairs an operation and a file name with a reason. I am turning `start` into an `std::optional<FileError>` with a new Start operation. I am also replacing the scattered `strerror` calls with a shared `fromSystem` helper. That way launch failures get their headline the same way reads and writes do, and each caller doesn't invent its own wording.

The message produced for Start probably needs a look, since its text presumably now lives next to `FileError`. The test should pin the exact first paragraph before "\n\n", "Testovací program „trenzor.exe“ nelze spustit.". It should also still require a non-empty reason after it, and match a specific reason when one is given. The callers of `start` have to be updated for the new return type.